AlgorithmId and the CALG_MD5 and CALG_SHA1 values live in a shared common namespace. This OpenSSL-backed CreateHash still names them unqualified, so it no longer compiles, and it no longer matches the declaration or the other backends. It should name them through common.

Today CreateHash in this OpenSSL-style backend takes an unqualified AlgorithmId. It chooses the EVP_MD by comparing the algorithm against CALG_MD5 and CALG_SHA1, picks the provider's md5 or sha1 digest, and fails with EINVAL for anything else. The shared declaration, the CryptoAPI backend and the failing test backend all spell the parameter common::AlgorithmId. Unless the types match, this definition will not pair with the declared function, and the bare constants will probably not resolve either. I could add a using-declaration at the top of the file, but the neighbouring backends and the tests spell out common:: at each use. Following that keeps them consistent and shows where each name comes from.

Nothing in the logic changes. Unknown algorithms still fail with EINVAL, and the spare_hash reuse from the WorkerContext backend is untouched. The ternary only needs its constants qualified and realigning. The existing published-vector tests for MD5 and SHA-1, now written with common::CALG_*, are the check: this backend must build and give the same digests.